The painter's test file holds a GifCompositor test which checks that a 35-byte GIF declaring a 20000 x 20000 screen is refused as it loads. That belongs to loading and compositing, not painting. It should leave this file so the painter's tests cover only the painter.

Today the test builds a 35-byte file whose screen width and height bytes (0x20, 0x4E) read as 20000. It expects TGIFImage::loadFromSource over a MemorySource to throw GIFException and leave frameCount at 0. That pins down load-time refusal of an oversized screen. The test sits among the GifPainter tests, where it is out of place. Before I drop it here, I need to confirm that this refusal is still pinned by a compositor or loader test elsewhere. If it is not, the guard against a 1.6 GB canvas loses its only check. The header comment above it, about the canvas being refused past the largest frame, needs a look too: it should either go or move with the test, not hang over nothing. The same round of tidying folds the benchmarks' repeated main-window setup into one shared ShownWindow helper. That part is separate and does not touch the GIF tests.